The diffusion animation runs slowly and unevenly. Every tick copies the whole picture to the screen and repaints all of it, even though only the disc and the moving photons change. The timer's pace also drifts with the work done per tick. The animation should run smoothly at a steady rate, with identical visuals.

Today onTimer kills pulseTimer and redraws the disc background. It stamps each moved photon into the memory picture, then calls showPicture, which copies the full picture to the window. If the pulse is not finished, it re-arms a 1 ms timer. So each tick pays for a full-window copy and repaint. Because the timer is re-armed only after the work is done, the interval is measured from the end of handling rather than from when the tick was due.

My plan is to keep a QRect that starts as the disc's bounding box. In the move callback I union in each photon's sprite cell, using PhotonSprite::offset and cellSize, then blit only that rect to windowDC. That needs a blit overload taking an area, clipped to the picture, so dots near or past the pane edge cannot copy out of bounds. It also needs Dc's changed callback to carry the area, so the widget updates and paints only that region. Photons that escaped earlier are not moved, so they stay out of the rect; their pixels outside the disc are untouched anyway.

I stop killing and re-arming the timer. With a precise timer, a periodic one keeps its pace. I probably need to confirm that stop(), called when tick.ended, kills pulseTimer, because the per-tick finished() check goes away. The callbacks capture by reference so they can grow the rect.

Tests should pin three things. The area blit clips to the picture and skips an empty rect. The widget repaints only the reported area, offset by the border. No tick runs after the pulse ends.